The card layout code, and the composer, renderer and tests around it, do not follow one consistent C++ style. Pointers and references are written with the symbol against the name (`const char16_t *face`), trailing comments sit one space after the code, and some short free functions are squeezed onto a single line. The result is style churn in reviews and files that drift apart as people edit them. Bring these sources in line with the project's formatting style, with pointer and reference symbols attached to the type, so that diffs show only real changes. Behaviour must stay exactly the same.

Right now the layout helpers (`Item`, `TwoDigits`, `Part`, `Dotted`, `SpacedName`, `ValidityPeriod`, `FrontItems`, `BackItems`, `LayOutPage`, `FormatOfPath`) write their parameters right-aligned, as in `const std::u16string &text`, `bool *single` and `PageLayout *page`. Locals and range variables follow the same pattern, for example `const int32_t *size`, `SidePlace &side` and `char16_t &unit`. The closing namespace comments have a single space before `//`. The composer, the card renderer and the image comparison tests share these habits. They also have a few one-line functions defined outside any class body, such as `PhotoJpegPath`, `PhotoPngPath` and `CardRenderer::Cleanup`, and one stray double blank line.

None of this is a bug. The code is simply formatted inconsistently with the style we want, and it is probably not being run through the formatter consistently. The fix is to apply that style everywhere in one pass. Pointer and reference symbols bind to the type. Trailing comments get two spaces before `//`. Free function bodies go on their own lines. Long argument lists are rewrapped to fill the line limit.

I would rather let the formatter do this mechanically across every affected file than hand-edit only the spots I notice. Hand edits would leave the next file to drift the same way. Splitting the job per file would also mean several noisy reviews instead of one that everyone can skim, knowing it is whitespace and symbol placement only. I am deliberately not renaming anything, reordering includes or touching logic in the same pass. Doing so would make it much harder to confirm that nothing changed in behaviour.

A few constructs need a second look after formatting. Array-reference parameters such as `const char16_t (&field)[KAD_FIELD_UNITS]` and function-pointer types like `int32_t (*)(void*)` should keep their parentheses intact. Only the inner `void *` should become `void*`. Short member functions defined inside a struct, like `Image::At` and `Stride`, can stay on one line, while free functions get expanded. I want to check that this matches the configured rule rather than being an accident. The `GDI_RenderEx` call in `Compose` and the `memcpy` call in `Place` get rewrapped, and I should confirm that the wrapped argument lists still read sensibly. In the test file, the `SampleCard` default arguments with Chinese text must come through byte-for-byte. The comment after `pixels` in `Image` should only gain a space.

The same pass has to cover the composer (`RuntimeFile`, `KeepPrivate`, `Place`, `PreparePhoto`, `Compose`), the renderer (`Bounded`, `Startup`, `DrawItem`, `Render`) and the tests. Any other sources that still use the old placement probably need the same treatment, and I need to look for them. If the formatter configuration does not yet encode left pointer alignment and two-space trailing comments, it has to be updated alongside the code. Otherwise the next formatting run would undo this work.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, including the image comparisons that render sample cards and count differing pixels. Those tests exercise `FrontItems`, `BackItems`, `LayOutPage` and `FormatOfPath`, so they are the real guard that nothing slipped. Beyond that, a formatter check in the build would pin the style down, so a later edit that reintroduces `T *x` fails early rather than in review.